Importing price history is too rigid today. One history file with prices slipped into the wrong unit (pounds read as pence, or the reverse), a day with no price, an exchange suffix like ".L" on a name, or a price too large for the prices file all either break the import or store wrong prices. Each long name has to be fixed by hand with --rename. And there is no way to add shares to an existing prices file. I want these repaired or left out, with each repair reported. I also want a way to import into an existing prices file, adding or replacing shares.

Right now `MarketHistory` is built from a bare `Renames` map, and `add` takes one `HistoryFile` from the CSV reader. It copies each row's `SharePrice` straight into the share's price points. Pounds or pence is a single command-line flag, so there is no per-file choice and no way to honour a price marked with "£" or "p". When a name cannot be stored, `shareFor` records a problem and suggests `--rename "NAME=NEW"`. Every long name therefore means another round trip. `build()` refuses when it finds conflicting prices, names that differ only in case, no price at all, or too many shares. Anything else odd in the input either goes through as it was read or stops the import.

The root issue is that prices become `SharePrice` too early. Once a price is encoded I can't tell that a run of days sits a factor off from its neighbours, and I can't report "read as X, stored as Y". I also can't tell that one value overflows what the file holds. So I'll keep each point as an exact `history::ExactPrice` in pence. `add` will take a `pounds` argument per file, and a row's own mark overrides it: a Pounds mark is multiplied by a hundred, and an unmarked row follows the file's setting. Encoding moves to a `fillRow` step at the very end. There a price beyond the file's range makes the whole share a `TooLargeShare` that is left out, rather than a refusal. I prefer leaving it out and saying so over wrapping it silently or failing every share for one bad ticker.

The options gather into `MarketRules`: the renames, `keepSuffix`, `repairSlips` and `fillGaps`. Repair and gap filling are on by default, and the switches that turn them off are meant for people who would rather be refused. When slips are not to be repaired, they become problems. When they are repaired, each run becomes a `UnitSlip` with its first and last date, its day count, and its first price in quarter pence as read and as stored. The summary also gains counts for gaps filled, suffixes dropped and renames applied. The summary text becomes a list of lines so each repair is shown on its own line.

Long names are no longer problems one by one. I'll collect them as `LongName` entries, each once and in the order found, with its file and line. They still refuse the build, but the caller can list them all at once, probably so the user can write a rename file in one pass. A share now remembers whether it was named by a file. Two files giving the same share is refused, and reported only once through `twoFilesReported`.

For `buildInto(existing)`, the days come from the existing store rather than the input. A `Column` maps each market date to a day column, or -1 for none. Prices on dates the file does not hold are counted in `outsidePrices` and left out, and `earlierAreOutside` decides whether days before the first column count that way too. Shares with names already in the store replace them, the rest are added, and both counts go into the summary. The command line needs `--into`, and the summary text needs the added/replaced and outside-prices clauses.

Tests should pin down the following. A pound-marked price in a pence file is stored as its pence value. A slip run is reported with exact dates, day count and quarter values, and it is refused under no-repair. A gap takes the previous day's price and is counted. A share with a price above `4 * WholePenceMask + 3` quarters is left out while the others are still built. Long names are reported once each, in order. `buildInto` keeps the existing days, replaces same-name shares, and counts prices outside its dates.